A host process that leads its session with no controlling terminal, as a service usually does, can be killed through the blob file functions. If a path given to SizeBlobVYX, ReadBlobVYX, ReadBlobPartVYX, WriteBlobVYX or WriteBlobPartVYX names a terminal, opening it makes that terminal the host's controlling terminal. When the terminal later hangs up, the host gets SIGHUP and dies. No file function should ever give the host a controlling terminal, whatever path it is passed. A regression test should cover every function.

Today OpenStream opens paths with O_CLOEXEC | O_NONBLOCK plus the access mode. When a lease refuses that non-blocking open, OpenLeased reopens the regular file through /proc/thread-self/fd, keeping the caller's flags and dropping O_NONBLOCK and O_CREAT. Neither open passes O_NOCTTY. On Linux, a session leader without a controlling terminal that opens a terminal acquires it as its controlling terminal, unless the open carries O_NOCTTY. A host that led its session with no terminal therefore takes one the first time a path names a pseudo-terminal slave. The default action of the SIGHUP that arrives when the master closes then kills the host.

The fix is to pass O_NOCTTY on every open the file functions make. OpenStream adds it to its base flags. OpenLeased should OR it in unconditionally, not rely on the caller's flags, so the guarantee holds whoever calls it. The O_PATH open that locates the file neither blocks nor opens a terminal, so it needs no flag. The lease path only reopens a regular file anyway, so O_NOCTTY there mostly documents intent, but it keeps the rule uniform. I could instead ignore SIGHUP or refuse character devices, but that would alter the host's signal disposition or break the /dev/null cases that the tests already cover. O_NOCTTY changes nothing except the terminal acquisition. The header comment for OpenStream should state the new promise.

Edge cases are few. A host that already has a controlling terminal is unaffected either way. A host that is not a session leader never acquires one. Only the session leader with none is at risk. The test comment notes that Linux grants the terminal only on an open for reading, so the size and read cases are what currently fail, but the writes belong in the test too.

For the test I need a child that is a host of its own. I'll add a ReportOfChildHost helper to the shared test utilities. It forks, runs a body in the child with a report pipe, and returns what AwaitChildReport gives, so the pieces sent before a signal killed the child still appear. In the child: restore SIGHUP to SIG_DFL, unblock it, call setsid, and open a pty master with O_NOCTTY. Then grantpt, unlockpt, ptsname_r, and symlink the slave name into the test directory so every SQL case can use one path. If any step fails, the test skips rather than fails.

The child reads tty_nr from /proc/self/stat. It parses the fields after the last ')' so that a command name containing spaces or parentheses cannot shift them. It records the value before anything, after each of the five calls, and after closing the master to hang the terminal up. The expected report shows terminal 0 throughout, and each call gives its usual answer. For a pty slave those are -1 for the size, "error: out of memory" for the NULL-target reads, and the path for the writes.

If the fault returns, the report shows a nonzero terminal after a read, or it is cut off with "killed by signal" when the master closes. Either way the comparison fails and names the host setup.